Parsing a large script allocates hundreds of thousands of syntax nodes, and their memory is most of what a parse costs. Each node is 40 bytes today, the limit its size check allows, and the current layout has no slack left to trim. Every leaf node stores room for three children it never uses next to its text, while the inner nodes carry a text slot they never fill. Each node should take at most 32 bytes. Tree dumps, the parser's list building and relabelling, and the tests that walk the tree must behave exactly as before.

Today SyntaxNode is a plain struct: a std::array of three child pointers, a NodeText for leaf kinds, an int line, a 16-bit SyntaxKind and a 16-bit NodeFileNumber. That is 24 bytes of pointers, 8 for the text and 8 for line, kind and file, which lands exactly on the 40-byte static_assert. The scalars already fill their word, so reordering fields cannot help. Getting to 32 means one pointer-sized slot has to go.

The slot that can go is the text. Leaf kinds carry a text and no children, so a leaf's text can live where its third child would be, in a union with c2_. The node then needs to know which member is live, and that costs a byte. I make room for it by narrowing SyntaxKind from uint16_t to uint8_t. Line, file, kind and the flag then fill 8 bytes, and the three slots fill 24. Before I commit to that I need to check that the enum still has fewer than 256 enumerators. I did consider a side table mapping nodes to texts. It would keep the layout simple, but every textOrEmpty call would need a lookup and the table would need its own memory, which works against the goal. Cutting line down to 16 bits is not an option either, because long scripts can exceed that.

With a union, free access to the fields becomes a hazard, so SyntaxNode becomes a class with private storage. The only ways in are accessors. c2() returns null while hasText_ is set, and text() returns an empty NodeText unless it is set, so a leaf never shows its text pointer as a child. setText turns the flag on. setChild with index 2 turns it off and stores the child; indexes 0 and 1 just store. child(index) lets generic walkers keep looping over three slots. kind, line and file stay public, since relabel writes kind directly. SyntaxTree::node now builds the whole node through a constructor in its placement new, instead of default-constructing it and assigning each field.

Everything that used child[] or text directly has to move over. That covers the dumper's line output and its child walk in dumpTree, and textOrEmpty. In the parser it covers wrapInRootScenario, which replaces the root's third child, plus append, finish, relabel and leaf. A test helper that iterated child in reverse has to push c2(), c1(), c0() in turn. Other places in the project that read node fields probably need the same treatment, and I still need to search for them. One edge case is a node that gets a third child after it was given a text: setChild(2) drops the text, which fits the rule that only a leaf takes one.

The static_assert at 32 pins the size. Tests should check that a leaf keeps its text and reports a null c2(), that an inner node reports an empty text(), and that setChild(2) on a node clears any text. They should also show that dumpTree output for an existing script comes out identical, with leaf texts in place and no phantom third child under a leaf.